The orvctl commands, including settings, always treat a program directory as a copy run from its own folder. For an installed copy they miss its help file in the data folder and propose a pictures folder beside DIR instead of the desktop's. They should resolve files as the installed program does, and the help text should show DIR as optional.

Right now the settings command, like modem, ftp, email, sound, program, version, schedule, fax and faxpage, builds its SettingsFileSet inline from programDirArgument(dir) plus "orvsetup" and SettingsFileSet::systemTempDir(). That is right only for a copy that keeps everything beside DIR. For an installed copy the help file lives in its data folder and the pictures folder should be the desktop's. With --save it matters more, because a save loads as the dialog does and so creates the pictures folder, which would land in the wrong place.

Patching each command's constructor call would copy the installed-versus-portable decision nine times. I'd rather declare one helper, programFiles(dir), in the tools header (which now includes SettingsFileSet.h) and have every command call it. The usage strings change to "[DIR]", probably because DIR gets a default elsewhere; each command's own argument check still needs a look. A test should show that an installed directory resolves the help file and pictures folder away from DIR while a portable one keeps them beside it.